The mosaic sources panel misbehaves in a narrow dock. Columns get pushed behind a horizontal scroll bar, and long file paths crowd out everything else. Refilling the table also seems to reach the main window as if the user had picked a row. After a fill, nothing is selected, so Edit Border has no source to show. All columns should stay visible, long paths should stay readable, refills should pass silently, and a source should be current whenever the table has rows.

Right now every column in m_table is ResizeToContents, and the last section stretches. A long file name therefore widens its column, and a narrow dock gets a horizontal scroll bar that hides columns. I'll give FileColumn the Stretch mode and keep the others sized to their contents. I'll also turn the horizontal scroll bar off and elide text in the middle, so the start and end of a path stay visible. The full path is meant to live in the item's tooltip. I still need to check that fill() actually sets one, because the comment I'm adding promises it.

fill() rebuilds the rows with setRowCount and setItem. That can fire current-row or selection signals, which the window probably treats as a user choice. A QSignalBlocker on m_table for the length of fill() keeps those quiet. Once the rows are built, if there are rows and currentRow() is negative, I'll make row 0 current so Edit Border always has a source. The row is set while signals are still blocked, so the window won't hear about it and has to read currentRow() itself. That is worth confirming in MainWindow. A current row that is kept across refills stays as it is. An empty table gets no current row. Tests should cover three things: a first fill makes row 0 current, a refill emits no signals and keeps an existing row, and an empty mosaic leaves currentRow at -1.